PCG tree planting runs on one hidden engine shared by the whole program, and the forest lives in process-wide state as well. Any caller that wants its own seeded sequence has to reseed that shared engine. The caller also has to hand over a bare cell buffer, its sizes, the count already planted and a plain callback, and then keep track of the returned count itself. Planting should work on a forest value that carries its own grid and planted count, from a generator that owns its seed and stream. Tests can then run independent sequences side by side, and no caller has to juggle counts or raw buffers.

Today `seedPcgPlanting` reseeds a file-level `pcg64 engine`. `plantPcgTrees` then takes a span of cells, `xsize`, `ysize`, the trees already standing, the target and a `void(*)(x, y)` callback, and returns the new count. On the forest side, the cells and `lastPlantedCount` sit in an anonymous namespace, reached through `run.parameters` and `run.frontEnd`. The tests get around this with a local `Grid` struct that sizes a vector as `(xsize + 2) * (ysize + 2)`. They index it with `cellIndex`, and they thread the counts between calls by hand: for example `0, first` and then `first, total`.

I want the engine owned by a planting object created from a seed and a stream. Its `plant` call should take a forest, a target and an optional front end to draw on. The forest should carry its grid, its sizes and its `planted` count, so a second `plant` goes on from `forest.planted` without the caller passing it in. This matches the existing `TreeDraws` interface better than another free function would, and it removes the last reason for the planting code to know about run state. The front-end drawing call then becomes a virtual call on `FrontEnd` instead of a bare function pointer. Elsewhere, the allocation of a forest becomes a function that returns an optional instead of filling a global.

Some edge cases matter. If `forest.planted` is already at or past the target, `plant` must return without touching the engine, so a later call still continues from the last draw used. After planting, `planted` must be set to the target. The engine has to end up exactly after the last draw it used, not at the end of a block. The new allocation uses nothrow `new` without value-initialising, so test forests must be filled with `Empty` explicitly; the old `Grid` got zeroed storage from its vector. Callers of the old functions elsewhere probably need a look.

The test helpers therefore build a forest, fill it with `Empty`, and copy its cells into a vector for comparison. The continuation test must keep both cases: a split far below one block of draws (3 of 10) and one far above it (700 of 1500). Planting the total in one go must give the same cells as two calls on one object, and `twice.planted` must equal `total`. The uniformity test should keep a single seeded object across all 15000 trials on a 3 by 5 forest. It should count `forest.at(x, y) == Tree` instead of raw indexing, with each cell still expected near 1000 within 150.